The preview does not yet refuse what the batch already refuses. A named pipe given as a photo can hold the preview for ever. A JPEG whose header claims more rows than its data hold comes out padded with grey. A CMYK JPEG, or a 32-bit floating-point TIFF under the built-in remapper, is not a photo the remappers can take. In each case the preview should refuse the photo, name it and give the reason. When the system starts no thread for the preview, it should say so rather than wait, and the next preview should work again.

The batch side now refuses these photos by name and goes on to the next. Both vorlan-batch and the window run check a pipe without opening it, print colours, floating-point samples for the built-in remapper, and a header that lies about its rows, and vorlan-batch also checks a folder. The preview in the main window should follow the same rules. Otherwise a user sees a frozen or grey preview for a photo the batch would refuse outright. I want the preview tests to pin this down with the real Nona and ExifTool, as the rest of VorschauTest does.

The pipe is the worst case. If the preview path opens the file the way it opens any photo, it probably blocks in open or read until a writer appears, so the window never settles. The lying header is the quietest case: a decoder that does not stop at missing data fills the rest with grey, and nothing tells the user. CMYK pixels and floating-point samples are refusals that both the batch and the preview should state plainly, not hide behind a generic failure. The cleanest course is probably for the preview to reuse whatever check the batch uses, so the reasons and wording stay the same in both places. A second, preview-only copy of the checks would drift from the batch's.

For the test I build the photos with the helpers in StapelHilfen.h, which this file does not include yet. schreibeCmykJpeg and schreibeGleitkommaTiff run ImageMagick's convert, so the test machine needs it. schreibeLuegendenKopf writes a whole JPEG and then doubles the row count in the frame header, and schreibePipe makes the FIFO. The data rows cover pipe, header and CMYK under both Nona and the built-in remapper. The floating-point TIFF row runs only under the built-in remapper, since that is the remapper the batch says cannot read such samples.

For each row the test expects exactly one dialog message. It has to contain the path in „…“ quotes and the reason fragment ("benannte Pipe", "brechen vorzeitig ab", "CMYK-JPEG", "Gleitkommawerte"). The image widget Vorschau must be hidden. noPreview must be visible and read "Vorschau nicht möglich!", and VorschauGrund must repeat the reason. pruefeRuhezustand then checks that nothing is left running. Checking the label as well as the dialog matters, because the dialog goes away while the label is what the user keeps looking at.

The thread case needs its own test. RiesigerStapel is scoped so that thread creation fails only while it lives, probably by setting a default stack larger than the address space. Inside that scope I step the size combobox down to force a fresh preview and wait for it. I expect one message that names a.jpg and mentions "Thread", with noPreview showing and the window at rest. Creating a thread can fail. If that failure is not checked, the preview may wait for a result no worker will ever deliver, which is exactly what should not happen.

After the scope ends, I step the combobox back up. The preview must appear again and the message count must stay at one. That guards two edge cases: a failed start that leaves some "busy" flag set and so blocks every later preview, and a refusal that is reported twice.